When the output's settings match the source's, for example an MP3 cut to .mp3 at the same rate and channels, clipwren-cut quietly copies the encoded frames. Nobody can force that copy, turn it off, or find out which of the two happened. The tool should accept `--copy` and `--reencode`, treat giving both as a usage error, and report with `--verbose` whether it copied or encoded anew and why. When a forced copy cannot be done, it should fail with the reason.

At present chooseEncoding picks the muxer and codec from the format code. For code 1 that comes from the output's extension, with WAV as the fallback. The Encoding it fills already has keepSourceEncoding for format code 7. Nothing in it says whether a copy is allowed when the settings merely match. Because of that, copyRange cannot be told "encode anew always". The cut job and the command line have no way to pass that intent down.

I am adding CopyWhereAlike to OutputFormatSettings, default true, and copyWhereAlike to Encoding, also default true, so existing callers keep their behaviour. The switch in chooseEncoding has many return points. Rather than set the flag at each of them, I move the switch into an anonymous-namespace helper, chooseCodecAndContainer. The public chooseEncoding then calls it, copies settings.CopyWhereAlike across and returns the helper's code. The flag is set even when the helper returns an error, which does no harm. aacBitRateForQuality stays public but moves above the anonymous namespace.

Elsewhere, copyRange reports "encoding anew was asked for" when neither keepSourceEncoding nor copyWhereAlike is set. CutJob maps Plan::Copy::Always to format_code::SourceEncoding and Never to CopyWhereAlike false. The tool prints what LastExportReport says.

Tests should pin down the following:
- `--copy` and the default both copy an MP3 to .mp3 with exact length.
- An ogg output reports "encoded anew: an MP3 keeps…".
- `--reencode` gives the "asked for" reason.
- `--copy` from WAV, or from MP3 to .wav, exits with 1, gives the explanatory message and leaves no stray files.